The comment above the test helper `waitFor` only says that it handles events until a condition holds. It does not say why the helper exists instead of `QTest::qWaitFor`. A later reader could swap in the Qt helper and make the long random run much slower without noticing.

`waitFor` loops under a `QDeadlineTimer` of 20000 ms. On each round it checks the condition, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. It returns false if the bound runs out first. The comment above it gives only that much. It leaves out the real reason for a hand-written loop when `QTest::qWaitFor` looks like the obvious tool. That reason is that `waitFor` never sleeps between rounds, while `QTest::qWaitFor` does. The 300 steps of the random run would each pay that sleep, so the cost adds up.

I want to extend the comment to name `QTest::qWaitFor` and give this cost, so nobody "simplifies" the helper back to it. The one-line comment currently appears twice in a row. I am only rewording it, and the template's behaviour stays the same. Since nothing the code does changes, there is nothing new for a test to pin down.